Several Raman test files each keep their own copy of the simulated instrument's Java class name, their own way of resetting the instruments, and their own code for reading an object's reconstruction back through the command exchange. When one of these has to change, every copy has to be edited the same way. The Raman tests should share one definition of each, so that all the tests reset instruments and read reconstructions identically.

This test file declares its own kInstrument string for the RamanInstrument class and its own resetInstruments() that calls the static "reset". Its Bench::reconstruction() sends OP_GET_RECONSTRUCTION, expects status 0 and the Hadamard transform byte, then reads the count at offset 4 and the floats from offset 8. Another test file does nearly the same thing in reconstructionMean, and several files repeat the class-name constant and the reset call. The Raman test support header already holds the Reply type, so I will put the class name, the reset and a reconstruction(Pellisar&) helper there and have each test use them. I prefer this to leaving each file with its own copy because the copies have already started to differ.

Here the file-local constant and reset become using-declarations. advanceClock and turnSafetyKey stay local and keep using kInstrument. Bench::reconstruction() becomes a single call to raman::reconstruction(raman). The shared helper checks the same things as the local one, and it also returns an empty vector when the status is not 0, so a failing reply does not size the vector from leftover data. reconstructionMean elsewhere can then average that vector and treat an empty one as 0. A test should confirm that the Hadamard expectation and the per-column values are still read exactly as before.